The tray icon on Linux (StatusNotifierItem and XEmbed) always shrinks the one large picture for small panel sizes, so it looks blurry. This happens even when the program ships pictures drawn by hand for those sizes. Those drawings should be sent or painted instead, so the small icons stay crisp.

Today StatusNotifierItem keeps only `picture_`. It builds `pixmaps_` once from that picture at each panel size from 16 to 128, skipping the picture's own width. Whole upscales repeat each pixel, and every other size is smoothed. `Start` and `SetPicture` take only the picture and the tip, and `Start` a menu as well. So a TIconImage that carries `drawings` for smaller sizes loses them on the way to the bus. The XEmbed icon also ignores them when painting, and the QIcon gets only one pixmap.

I want the item to keep the drawings next to the picture. They should be optional arguments to `Start` and `SetPicture` so other callers keep compiling, and they should be stored in the item. When building pixmaps, a drawing whose width and height both equal the size wins, and scaling is the fallback. `SetPicture` must treat a change in the drawings as a new icon even when the picture is the same. Otherwise NewIcon is never emitted and the cached pixmaps go stale. A test should check that a 22×22 drawing is sent unchanged at 22 and that other sizes are still scaled.